Two places in this test program each wait for a freshly started vusk to log the port it bound, and they do it with the same regex and the same polling loop, copied in full. One is in main and the other is in the Served helper. Any change to vusk's "listening" log line, such as its format or the older-build fallback to the address's port, has to be made twice, and the copies can quietly drift apart. I want one shared way to read the bound port from a vusk log, with the current behaviour and timeout kept exactly as they are.

Right now main and the Served constructor each build the regex `listening"? addr="?[^ "]*:([0-9]+)"?( port="?([0-9]+))?`. They then loop up to 2000 times, slurping the log, searching it, and sleeping 5 ms between tries. They take capture group 3 (the explicit port attribute) when it matched and fall back to group 1 (the port inside addr). Both loops stop early once port is non-zero, so the wait is roughly 10 s in the worst case, and port stays 0 if nothing turns up. main then prints "vusk did not start" with the log contents and returns 1. Served just leaves port at 0. The two copies are identical today apart from the comment, which only lives in main.

I'll pull this into a single free function, boundPort, that takes the log path and returns the port, or 0 if none shows up within the polling budget. It returns straight from inside the loop instead of checking `!port` in the loop condition, which gives the same result with less state. I'm not putting the logic on Served or folding in the "did not start" error. main reports failure itself while Served only stores the value, so returning 0 and letting each caller decide keeps both behaviours unchanged. The function has to be defined above main, next to stalledFigures, so both main and the later Served struct can see it. The comment moves onto it and says what 0 means.

Edge cases stay as they were. If the line logs both addr and port, the port attribute wins. An older build logs only the address. A half-written log line that doesn't match yet just means another poll. The regex is still built once per call, and std::stoi on a digits-only capture can throw only when the number is out of range. Nothing needs testing beyond the existing runs still starting vusk and getting a usable port through both paths. If anything, a check that a log with only `addr=...:N` and one with `port=M` both parse would pin the fallback.